The file cache can be loaded and saved in two ways: with a path the caller gives, or with a no-argument form that finds the file beside the executable on its own. Keep only the explicit-path form, so every caller decides where the cache lives and there is one entry point per operation.

Right now `load_file_cache()` and `save_file_cache(cache)` each call `cache_file_path()`, return its error if it fails, and otherwise pass the path to the overload that takes one. They add nothing beyond that lookup. They also hide where the file is. A caller that loads and later saves resolves the executable's folder twice. A caller that also runs `probe_file_cache_save(file)` already needs the path in hand anyway. Keeping both forms means two ways to reach the same file. It also makes it easy for a test to touch the real cache beside the binary when it meant to use a temporary one.

So I drop both wrappers and their declarations from the header. `cache_file_path()` stays, because callers still need it to find the default location. Every call site of the no-argument forms probably needs to change: it should call `cache_file_path()` once, handle its error there, and pass the result to both load and save. I still need to find those call sites. A test should round-trip a cache through load and save at an explicit temporary path. It should also check that saving to that path leaves any file beside the executable untouched.